The Outils (tool) menu has no way to write an .sfv checksum control file for a file. Users want a menu entry for this under the existing file-information and refresh actions, set off by a separator, so checksum files can be made from the GUI.

The test TestForm1::menuTreeAndShortcutTexts walks a table of menus. Each entry lists item strings as "text|shortcut", with "-" standing for a separator, and the test checks them against the real menu tree. Right now the "tool" menu expects only "Information Fichier|Ctrl+I" and "&Actualiser|F5". Once the form gains the new SFV-writing action, the tool menu will have a separator and "Écrire un fichier de contrôle (.sfv)" after those two, so the expected list has to grow to match or the test will fail.

I give the new item no shortcut, so the entry ends in a bare "|". The "hel" menu's download item already uses that form, and it probably makes the test assert that the shortcut is empty. Putting the separator before the item follows how the other menus group their final entries. The form itself still needs a look: it has to create the action with this exact accented text, add the separator, and wire the action to code that writes the .sfv file. The test should pin down the item order, the separator position and the empty shortcut.